When a text element in a document holds garbled markup, the extractor treats that markup as text or as tags. A fragment such as `Fa31C5245ype="dxa"/></w:tcPr><w:tab/>il` inside `<w:t>` produces a tab, raw tag bytes on the page, or a second text start that swallows what came before. Such an element should count as damage. The paragraph should keep only the whole text elements before it and end there. The document should report itself as damaged. Comments, processing instructions and CDATA sections inside text must still be read as before. An end tag written with white space before its ">" should also be accepted.

Today ParseParagraph visits every "<" in the paragraph in order and handles each tag whatever surrounds it. Once a text start tag sets inText, a "<w:tab" or "<w:br" inside the content still sets the tab or line-break flags. A second "<w:t" moves ts. The text is taken only at an exact "</w:t>", from ts to that point. So a text element whose end tag was garbled into stray markup becomes a page item that carries raw tag bytes, or it merges with its neighbours. Nothing reports this, because Damaged() looks only at the bytes: a missing "</w:document>" or a FirstDamage before the end. Those bytes are valid XML characters, so the bytes look fine.

The fix belongs in the visit lambda. While inText holds, any "<" that is not the element's own end tag is checked. If it begins a comment, processing instruction or CDATA section, I skip past it: markupEnd records its end and later positions below it are ignored. If it begins anything else, the paragraph is cut. I will match the end tag more loosely, as "</w:t" then white space then ">", and call that TextEndAt. With that, the end-tag branch can rely on inText instead of an exact string. inText now clears at every end tag, not only when the text is non-empty, so an empty element closes properly.

To find where the markup ends, I reuse the HtmlText reader through a small MarkupEnd wrapper, so a comment is read here the same way the page-text code reads it. I pass it doc cut at walkEnd (to + 8). A comment that runs past the paragraph then counts as unclosed, and the text holding it is cut. I also treat a hole, such as a text box, that begins while a text element is open as markup inside the text.

On a cut, ParseParagraph stops the walk, sets m_bMarkupInText and returns 0. The items already pushed stay, and the broken element is never pushed. ExtractParagraph then returns whether this paragraph added anything. A paragraph whose only text was garbled probably disappears, the same way other cut paragraphs that keep nothing do. Damaged() becomes BytesDamaged() or m_bMarkupInText. ExtractAll resets the flag first.

The internal checks must not see the new flag. Those are the last-marker test in ExtractAll and the "no cut paragraph without damage" test in ExtractParagraph. Both reason about the bytes. If the flag were set partway through extraction, a later, undamaged final paragraph would suddenly be handled as damaged. So both checks switch to the new private BytesDamaged(). The reference engine used by the tests needs the same rule. Its paragraph walk must return whether a cut happened, with matching textEndAt and markupEndAt helpers.

The tests should pin down several cases:
- the garbled-end-tag fixture, where "two" is kept and "after" is lost but "next" survives;
- a paragraph whose only text is garbled, which vanishes;
- a comment left open inside text;
- a text start inside a text;
- a garbled run inside a table cell, which cuts only that cell paragraph;
- a comment, a PI and a CDATA section inside text, which stay as before;
- an end tag with a blank before ">".

I also want a check that Damaged() reports true for these documents while the paragraphs that follow still come out normally.